On the wizard's three record pages (parameters, arrays, persistent variables), the Name field and the New and Delete buttons cannot be reached from the keyboard with Alt and a letter. Keyboard users have to tab through the page. Each of these controls should have its own mnemonic, and none should clash with another control on the same page.

Today CRecordListPage::build creates the New and Delete buttons and the "Name:" label with no ampersand. The label also has no buddy, so nothing on it can move focus to nameEdit_. The fix is to pick letters that don't collide with anything else on these pages. Page 8's "Number of &Elements:" takes E, and Alt+E on the parameter page is also expected to reach the default value field. That rules out N/e for New and D/e for Delete. I'll use "Ne&w", "Dele&te" and "Na&me:". Adding an ampersand to the label is not enough on its own, because a QLabel only forwards a mnemonic to its buddy. So I call setBuddy(nameEdit_).

The label width is measured against "Number of Elements:". The ampersand isn't drawn, so the measurement stays correct. Tests should check three things. Alt+M lands in nameEdit(). Every visible button not starting with "Can't", and every label ending in a colon except the list headings, has a mnemonic or a buddy on all three pages. No page has duplicate mnemonics when one record of each kind exists.